This shared bus-helpers header pulls in all of JUCE just so it can wait. Its millisecond-counter wait can also wrap around on long runs. The header should depend only on the standard library and wait on a clock that never wraps and ignores changes to the time of day. It should also give a single name for the bus broadcast address, which only the power-on command may use.

Right now waitMs adds ms to juce::Time::getMillisecondCounter() and blocks in waitForMillisecondCounter. The only reason for the juce_core include is that one call. That ties every includer, tests among them, to JUCE. The counter is a 32-bit millisecond value, so the sum can overflow after a long uptime. I'll use std::this_thread::sleep_until against std::chrono::steady_clock::now() plus the milliseconds. That needs <chrono> and <thread> and keeps the promise that nothing cuts the wait short. A plain sleep_for would probably do the same, but sleep_until on steady_clock states the monotonic intent directly, and the updated comment can say so.

Dropping the JUCE include may break files that got JUCE through this header by accident, so their includes still need a look. I'm adding broadcastAddress as 0x00, with a comment that only power-on may send to it, so later code names it instead of writing a bare zero. A test could check that waitMs blocks at least the requested time and that broadcastAddress is zero.